Small text on coloured or dark backgrounds, such as a terminal's green prompt and blue path, is read badly. darkOnWhite divides each shade by the mean of its whole square, so a glyph that covers much of that square darkens its own background. The soft edges of small glyphs then wash out. Each pixel should be measured against its own background, so text keeps its contrast however dense it is.

Today darkOnWhite runs lighten() and then divides each shade by the plain mean of the square around it. That mean mixes text and background. Where small glyphs fill much of the square, the ink pulls the estimate toward the text, so the divided text comes out paler than it should and its anti-aliased edges fade. I want the divisor to be the mean of only those shades in the square that lie on the background's side of that pixel's cut. That needs a second running sum alongside the count, so I am factoring the square summation in lightenOrEvenOut into a template that sums several planes at once. Shades within a small share of their background's should go fully white, so that plain-area noise and the light fringe of a neighbouring area reaching into a square disappear.

I also need to update the header comment. A test should read a terminal-like image with coloured small text on a dark background and check that each prompt line is read whole.